The columnar-leaf tests have grown past what they need to pin down. Several cases re-check behaviour that the suite probably already covers from other angles: a set writing an existing row through the table, a set with an undecodable value echoing the row unchanged, and an empty table failing a get while get-next moves past it. The related table and SNMPv3 suites are being trimmed the same way. The goal is a smaller set of tests, each fixing a distinct rule of the columnar leaf, so the suite is quicker to read and to change.

The Columns fixture currently checks the walk order and then exercises sets in three ways. It checks a set on an existing row: it runs snmpSet on IF_DESCR + 3, expects the row's str to become "wan", expects the provider's setRecords to hold exactly that row, and reads back the written name and content. It checks that a set never creates rows, at IF_DESCR + 5 and at the bare column. It checks that an INTEGER-encoded value sent to a string column still counts as one provider set and echoes "lo". A last case builds a separate empty table and a column placed before ifDescr. It shows that a get fails with 2 and that get-next falls through to IF_DESCR + 1.

I keep SetNeverCreatesRows. It is the rule a columnar leaf owns on its own: no set reaches the provider, and the table still counts 2 rows. I drop the other three. The write-through and echo cases mostly restate how the table passes a record to its provider and how a packer handles bad input, and those are probably better fixed at the table and packer level. Even so, before deleting I still need to confirm that the remaining tests somewhere pin the written reply and the echo of an unchanged row. The empty-table case duplicates the walk behaviour, which the walk test already exercises.

Once these cases are gone, some fixture helpers may lose their last caller. Likely ones are written() and the Written struct, and perhaps the snmpGet path; encoded() with a string value stays, since SetNeverCreatesRows still uses it. I need to check whether they are still used; if not, I remove them so the build stays free of unused-function warnings. I also need to keep the closing brace of SetNeverCreatesRows intact. No new test is needed; the remaining ones must still pass unchanged.